Code 128 data often arrives already carrying a start character at the front, written as Code 128 fonts write it (Ë, Ì or Í, or Ě where text passed through the Central European code page). Today that character is encoded as ordinary data, so the symbol is wrong or rejected. Such data should start the symbol in the set it names, and that character should not appear in the printed text.

Right now encodeCode128 clamps the chosen set to 0–2, emits kStartA + set, optionally adds FNC1 for EAN-128, and then encodes every character of the data in that set. A leading Ë, Ì or Í is just another character to it, so a second start character effectively lands inside the data. These characters follow the font convention of value + 100, which is 103, 104 and 105: start A, B and C. Ě is U+011A, the character the byte 0xCC becomes under the Central European code page, so it has to mean set B too. I want a small mapping from QChar to set, with -1 for anything else. Only the first character counts. When it matches, it overrides the caller's set and is removed right after the clamp, so the start value, the FNC1 placement and the set C handling all follow the named set. A lone start character leaves empty data, and the existing empty-data handling will take it from there.

The data comes from the caller. I rename the parameter and work on a local copy. The human-readable text must also leave the character out. I still need to check where that text is built, so it uses the stripped data. Tests should pin down several things. Í followed by "0123" with set A chosen must give the same modules as plain "0123" in set C, and its displayed text must be "0123". Ì and Ě followed by "abc" must each match set B. Ë followed by "abc" with set B chosen must fail, which proves the named set wins over the chosen one.